Some MIDI modules hold a Bank Select until the next Program Change arrives. The plugin always sends each strip's Program Change before its Bank Select, so on those modules the wrong sound is chosen. I want an option, off by default, that sends the Bank Select messages before the Program Change. It should apply to every preset at once, as the other global options do, and be saved in presets and banks. Banks saved before the option existed, in either the older or the current layout, must load with it off so they behave as they always have.

Each strip sends its Program Change first, then the bank bytes, in swapped or unswapped order, then the volume. The new option moves the bank bytes ahead of the Program Change and leaves the volume last. It sits in the parameter slot at index 2, which nothing used before, and it goes through the same global-option path as initSend, changeSend and presetSwitching, so setting it writes every preset. The panel gets a button for it, and copy/paste carries it.

For storage, each 436-byte preset keeps the flag at byte 425. Every bank saved before the option has a zero there, so zero meaning "off" lets those banks load without a new layout version. The chunk tests have to pin that down. I save a bank with the option on, check that byte 425 of each preset reads 1, set those bytes to zero, and load the bank again. The parameter should read 0, and a Resend on a strip with bank LSB 8 should send the Program Change before the bank LSB.

The older 54288-byte layout predates the option, so loading it must clear the flag rather than keep whatever the plugin had set. That older-bank test therefore turns the option on before loading and expects 0 in every preset afterwards. This differs from the rule that an older single preset keeps the newer options, and it has to, because a bank replaces everything. A hostile chunk with a nonzero byte at that offset should load as 1, like the other booleans. In the preset-store test, index 2 is now a real parameter, so the out-of-range checks move to value 2.f and index 110.